When the launcher's message loop ends and WinMain returns, completions that worker threads have queued for the main thread, or are still posting, are left hanging. They should be released without running, before the in-progress downloads' work files are abandoned, so that shutdown stays orderly.

Right now WinMain hands a freshly made TWin32MainThread straight to platform::SetMainThread and keeps no reference to it. Once the GetMessage loop finishes, the only cleanup is platform::TReplacementFile::AbandonAll. Any completion still queued for the main thread, or arriving from a download thread after the loop stops, is never dealt with. Its owner may keep waiting, or it may try to run against state that is being torn down. I'll hold the main-thread object in a local and call a Close on it after the loop and before AbandonAll. Close should release pending completions unrun and refuse later ones, and it still needs to be written on TWin32MainThread.

Elsewhere I'm adding a blocking Wait to the event class, next to WaitFor. That is probably so a poster can block until the main thread handles or drops its completion without guessing at a time-out. A test should queue a completion and then close. It should check that the completion never runs, that its waiter returns, and that a post made after Close is released rather than left waiting forever.